Three things are off around the range officer. When a lane cannot carry out an order because nothing was started, the refusal reason it sends back is already translated text, so the officer's window cannot recognise it and shows it raw. The "series kept in" status after archiving does not show the right place: it should show the number of series and the Range folder under the chosen folder, with native separators. Opening the officer window should also bring it to the front the way other views open.

Today `Obey` answers a failed order, whether a Face order with the wrong target shown or an order with no shooting flow, with `FillIn(kTextNotStarted, {})`. That is a UI string in the lane's own language, and it travels as the ack's reason. On the officer's side, `AnswerText` compares the reason against the fixed protocol tokens in `kReasons`, so a translated sentence never matches. I'll make the lane send a plain protocol token instead, `kRefusedNotStarted` ("not started"), declared next to the other refusal reasons. The window then turns it into text 684 in the officer's language. The constant is then unused in this file, so it goes.

The archived status currently goes through `FillIn` with the count and the bare folder. The text is "%d series of the lanes kept in %s", a printf-style format, so I'll format it with `QString::asprintf` over `UiText(kTextArchived)`. I pass `officer_->Archived()` as the integer and the folder plus "/Range", run through `QDir::toNativeSeparators`, as UTF-8 for `%s`. Presumably that subfolder is where the series actually land, but I should check that against the officer's archiving code. The UTF-8 buffer is a temporary that lives until the end of the full expression, so it is fine to pass.

For showing the window, the code shows a hidden MDI area by hand, then shows and activates the subwindow. I'd rather call `frame_.Views().ShowOnTop`, so this window behaves like the other views. I still need to check that this helper covers the hidden-area case. A test should check that `Obey` returns exactly "not started" in both failure branches and an empty string on success, that `AnswerText` maps that token to text 684, and that the archived status names the Range subfolder with native separators.